When pixtrel-extract refuses a command line, it says nothing about why and shows no usage. Each refusal should name the fault in words matching that option's help, then print the usage. Help and usage should come from one description of the options so they cannot drift apart.

Today this header declares `DataDirectory` and `Fail` as public, and main calls `pixtrel::Fail` when a `Failure` escapes `Perform`. `ParseOptions` returns only an optional `Options`, so main can exit with `kExitFailed` but has no message to give. The parser is moving to return a `ParsedCommandLine` that carries the options or an error. Main then owns the reporting: it writes "pixtrel-extract: " plus the error, then the usage text. So `Fail` belongs in main's anonymous namespace, and I drop its declaration here. `DataDirectory` stops being public too. Its definition and any callers elsewhere still need a look so it becomes file-local, or I find where else it is used.

Tests should pin each refusal's exact message. Examples are "--bpp takes 1, 2, 4 or 8 bits a pixel: 3", "-o needs a file name" and "unknown option --bogus". They should also check that the old optional-only view still rejects every wrong line.